Text drawn in the plain colours (light grey on black, and its reverse) is painted with fixed ANSI colours. On a terminal with a light or custom theme, this overrides the user's own default foreground and background. Plain text should follow the terminal's theme. Other colours should stay exactly as set.

Right now append_sgr splits every PC attribute byte into a foreground nibble and a background nibble. It maps each through kPcToAnsi, with kIntensity marking bright, and writes an explicit SGR colour sequence. So the ordinary 0x07 attribute comes out as literal grey-on-black, and 0x70 as literal black-on-grey. On a light terminal theme that gives a dark block where the user expects their own colours. The fix is to special-case just these two bytes at the top of the function. 0x07 becomes a reset with default foreground and background (0;39;49). 0x70 becomes a reset plus reverse video (0;7), so it also follows the theme.

I leave the general mapping untouched for everything else: control characters, changed hex bytes and colours picked by an option. Those are deliberate choices and should keep rendering as written. Callers of append_sgr probably need no change, though it is worth checking whether anything compares the emitted bytes. A test should pin down the exact strings for 0x07 and 0x70. It should also check that a neighbour such as 0x0F or 0x17 still takes the explicit-colour path.